The command-line cut (trimora-cli cut [--measure] FILE START END TARGET) still works by pretending to be the window. It types the times into the range boxes, presses Save, and then reads the labels to decide what happened. Its exit status comes from matching caption text and, when the source ended, from checking whether the target file is non-empty. This breaks easily and ties the command to the window's widgets. The command should decide from the cut's real result. It should keep the same range rules, the same messages, the same progress line and the same exit statuses.

Today RunCut splits START and END into three text fields each and types them into s.w.tStart and s.w.tEnd. It relies on the boxes' change events to run the range check. It then checks s.w.bCut.Enabled to see whether the range was accepted and prints lCMessage if it was not. After calling CutWithBoxes it picks lCProgress or lCMessage depending on whether pCProgress is visible and prints it. The exit status comes from comparing that text with cut_texts::kCompleted and kSourceEnded. For the source-ended case it stats the target, so a non-empty file means kExitSourceEnded. TypeRange also has to count s.st.range_checks and call tSE_Change by hand, because typing text the boxes already hold fires no event. All of this is a side effect of driving a widget model headless.

The engine is being reworked so that CutRecording takes the source, target, range, file slots, a stop flag and a CutReport, and returns a CutResult with an outcome. The window gets its own report that turns stages into CProgress_Refresh calls. That lets the CLI drop the window model entirely. I will write a small terminal report that draws each stage's CutStageBar on TerminalProgress. It passes plain percentages through with a caption meant to keep the current one, and on Ended it draws the final caption at 100 if CutEndText says it belongs on the bar, then clears the line. After the cut returns I print CutEndText(cut).text and return ExitStatus(OutcomeOf(cut)). Going through that shared mapping keeps the CLI and the window in agreement without comparing strings. Whether OutcomeOf can tell a source end that saved something from one before the start still needs a look. The old file-size check existed only for that distinction.

I could have kept the boxes and just read the result back, but CutWithBoxes now discards what CutRecording returns, and the typing dance would stay. Instead I check the range directly. ParseTimeArg, now in the common code, keeps the old usage error for anything that is not three colon-separated fields. It converts each field and marks a field that is not a number or is too large. Either mark gives range_texts::kEntryError, which is the message the window's CutWithBoxes shows when RangeInBoxes fails. Otherwise RangeProblem judges the seconds against analysis.TotalSeconds(). A non-empty refusal is printed and returns the failed status. This also removes the need to force a check when nothing changed.

AnalyzeAndPrint now returns an analysis result instead of a bool, so an unsuccessful analysis maps through ExitStatus(OutcomeOf(analysis)) rather than a blanket kExitFailed. The stop check before any new work starts stays, and so does the one after printing. The cut receives FullPath(file), the same absolute spelling the analysis was given, because the engine compares source and target to refuse cutting a file onto itself. The target is made absolute with the same helper. The Cutter copies the source string, so nothing here depends on the session afterwards. The cut's stop flag and file slots come from the session.

Other pieces change with this. TerminalProgress::Draw now takes a percent and a caption instead of reading the model. Session no longer wires up the range entry. The engine no longer needs cut_texts or range_texts, since the run texts move to the window side. The includes here change accordingly, and filesystem and os are no longer needed in this file.

Tests should cover several cases. An out-of-range END should print the range check's message and fail. A field like "1:xx:00" should print the entry error. "1:00" should be a usage error. A target naming the source should print the refusal. A full cut should end with the completed text and exit done. A source that ends early should give the source-ended status only when data was copied. An interrupted run should return the stop status. The terminal line should be cleared before the final text is printed.